The TOR body is only a stub. Its extent is all zeros, no point is ever inside it, and rays never cross it. Any geometry that uses a torus, or a sector of one, silently loses that region. TOR needs to behave like the other finished bodies. It is centred at a point, with a major and a minor radius and an axis parallel to x, y or z. Two angular limits in degrees cut out a sector, and equal limits mean the full ring. Point-inclusion, ray crossings (including the flat sector end faces), extent and bounding box all need to work.

Right now TOR's Extent writes six zeros, Inside always returns false, and Crossings adds nothing. The type entry still uses the old six-field form with a null prepare slot. The cylinder and half-space bodies now take a TBodyPrep in Inside and Crossings, have Prepare hooks (the cylinders also a Bound hook; HAF leaves that slot null), and end with a trailing flag. HAF sets that flag to false and RCC to true, so it probably marks a finite body. TOR has to move to the same eight-field shape, or it will not fit the table. It takes 8 parameters: the centre in Params[0..2], the major radius at position 4, the minor radius at 5, the two sector angles at 6 and 7, and an axis code at 8.

The axis is always parallel to a coordinate axis, so I don't need a general rotation frame. A small Split helper can permute a vector into two in-plane components and one axial component. Code 1 means x and code 2 means y. Anything else, after rounding, falls back to z. AxisCode does the rounding once in Prepare and stores the result in K[0], so Inside and Crossings don't re-read and round the parameter on every call.

The sector limits are read in two ways. Inside compares the atan2 angle in degrees, shifted into [0, 360), against limits that get +360 when negative. Crossings compares raw atan2 radians, in (−π, π], against limits wrapped into that range. It also needs the cosines and sines of both limits for the end planes. I precompute all of these into K[1..8] once rather than converting angles per ray. Both paths treat equal limits as the full torus. Both accept a wrap-around sector when the second limit is below the first, with inclusive ends. For a point on the axis, u and v are both zero; Angle returns 0 there rather than depending on atan2(0, 0).

For the curved surface I use the standard quartic in t built from w·d, |w|², R² and the axial components, and hand it to SolveQuartic. The leading coefficient is 1, which probably assumes a unit direction, as the other bodies seem to. Each non-negative root is kept only if its hit point falls inside the sector, and it is reported with code 1. For a partial sector, each end face is the half-plane at its limit angle. I take the signed distance of the origin and the rate along the ray from the plane normal (−sin, cos). I skip the face when the ray starts on it, runs parallel, or moves away. Otherwise the hit counts only if it lies within the minor-radius disc centred at R·(cos, sin) in that plane. The faces get codes 2 and 3.

Extent uses the signed R + r around the centre. Bound uses |R| + |r| and goes through BoxAround like RCC, so a negative radius still gives a sensible box. Prepare computes everything else that is derived from the parameters.

Tests should pin down several things:
- Inside and outside points for each axis code, including the code fallback.
- A sector with a negative start angle, and a wrap-around sector, checking that Inside and Crossings agree at the limits.
- A ray down the axis through the hole, which gives no hits.
- A ray in the equatorial plane, which gives four code-1 hits.
- A ray that enters through a sector end face, which gives codes 2 and 3 at the right t.
- Extent and Bound for a known centre and radii.